Shortcut resolution only takes a narrow path, so a shortcut found by a wide-path folder walk gets pushed through a lossy ANSI conversion and cut to the short limit. Long or non-ANSI shortcut paths can then fail to load or load the wrong file. Callers holding a wide path need to resolve the shortcut by that exact path.

Today ResolveShortcut takes a std::string, runs it through Short, widens it with fw::AnsiToWide, and passes that to IPersistFile::Load. A load that fails is deliberately ignored: an empty target and empty arguments count as the answer. So a path that was cut, or that lost characters in the ANSI round trip, does not raise an error. It quietly resolves to nothing, or maybe to some other file. The removal code is moving to canonical wide paths (CanonicalFolder, SameWidePath, and the desktop folder passed as Canonical(desktop)). A walk over icon folders will therefore hold std::wstring names, and turning those back into narrow strings just to call this function would undo that work.

I'll add a std::wstring overload that hands the path straight to Load. The existing narrow overload becomes a thin forwarder that does the same Short/AnsiToWide conversion it does today, so its current callers keep their behaviour. The header gets a matching declaration with the same kShortMax defaults. The outputs stay narrow, with the IShellLinkA buffers untouched, so only the input spelling changes. A test should resolve a shortcut whose path is longer than kShortMax or holds characters outside the ANSI code page, and get its real target. It should also check that a missing file still gives an empty target and empty arguments.